When the program is installed in the usual layout, with the executable in <prefix>/bin and its modules in <prefix>/lib/vorlinta, classes served by those modules should be found and created without any environment variable. Today the module search is only tested against the program's own folders and an override folder given through QUAVIX_MODULE_DIR. The installed layout is what users actually get, so a module sitting in lib/vorlinta next to the bin folder must resolve, and a test must prove it. That test has to run a real copy of the program placed in that layout.

The existing tests register a module class by file name and then call CoCreateInstance. One of them points the search at an override folder. None of them checks the layout a package install produces, where the binary lives in prefix/bin and the module lives in prefix/lib/vorlinta. The search paths depend on where the running executable sits, and a gtest binary in the build tree never sits in that shape. So the only honest check is to rebuild that shape on disk and run the program from inside it. The loader probably needs to learn to look in ../lib/vorlinta relative to the executable's folder. That part still needs a look elsewhere; here I pin the behaviour down.

I create a temp prefix with mkdtemp and make bin and lib/vorlinta under it. I copy /proc/self/exe into bin as com_test, and copy the test module from QX_TEST_MODULE_PATH into lib/vorlinta under a distinct name, qx_test_module_installed.so. The distinct name keeps the lookup from succeeding through some other path that already holds the normal module. Then I fork, and the child execs that copy. I considered faking the executable path inside the process, but that would test a hook rather than the real lookup. Re-exec'ing the same test binary with a gtest filter avoids building a second helper program.

The child needs a marker so it knows it is the child. It runs only when the environment variable QX_INSTALLED_LAYOUT_CHILD is set, and skips otherwise so a normal run stays clean. The child must also unset QUAVIX_MODULE_DIR so the override folder cannot mask a failure. If execl fails, the child calls _exit(127) so the parent sees a nonzero status rather than a second copy of the test run carrying on. The parent waits with waitpid, which needs sys/wait.h. It expects a normal exit with status 0, and the message says the installed program did not find its module.

What the test pins down is this: with no override set, a module placed in lib/vorlinta beside bin gets found, loads, and its Add(2, 3) returns 5. At the end I remove the prefix. On an assert failure earlier in the parent, the temp folder stays behind, and I accept that.